Opening a path with CFile::Open hangs forever if a named pipe sits where a regular file is expected, because the open waits for a peer. Such a path should be refused promptly, as other non-regular files already are, while real files keep working as before.

Today OpenFlagsFor builds the open flags from the access mode, O_CLOEXEC and optionally O_CREAT. CFile::Open then calls fstat and rejects anything that is not S_ISREG. But a blocking open of a FIFO does not return until the other end is opened, so that check is never reached. Checking with stat before opening would leave a window where the path can change, so I keep checking the opened descriptor. I add O_NONBLOCK to the open flags instead. A read-only FIFO then opens at once, and a write-only one fails with ENXIO, so both are refused. The same fix goes into the loader's LoadFile, which also gains the S_ISREG check it lacked.

I don't want non-blocking behaviour to reach the caller's later reads and writes. So once the descriptor is usable, I read its status with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, the descriptor is closed like any other rejected one. The flock call should still behave as before, since blocking there is set by LockFor rather than by the descriptor's O_NONBLOCK flag. The truncation under modeCreate without modeNoTruncate stays as it is. Tests should put a FIFO at the path and check that Open returns FALSE quickly for read, write and read-write modes. They should also check that a regular file still opens and that its descriptor no longer has O_NONBLOCK set.